The first-run test clicks the wizard's automatic-add button and then sleeps a fixed 800 ms before pressing Return, assuming a question dialog has opened by then. On a slow machine the keypress can arrive before the dialog exists, so the test flakes. The test should wait until the question has actually appeared.

Right now the test clicks at an offset inside the wizard rect, sleeps 800 ms with QThread::msleep, and then sends Return through xdotool with `program.onDisplay`. Nothing checks that the question window exists when the key goes out. If it is late, Return lands on the wizard or nowhere, and the later Gate/Yard/Hall/Depot checks fail for the wrong reason. A longer sleep only moves the race and slows every run.

I will take a snapshot with `program.windows()` before the click, then call `program.waitForNewWindow` with that snapshot. The test asserts a non-zero window id with the message "no question", so a missing dialog fails right there and is easy to diagnose. The snapshot has to be taken before the click, or a fast dialog could end up in the "before" set. This matches the wider effort to replace fixed sleeps with waits on observable events.